The headless test clipboard cannot tell whether or how often the program read it. Hover text for text replies now fills in the clipboard for the front window, so tests need to confirm which actions read the clipboard, and how many times, and which leave it alone.

Today the headless clipboard port answers `ClipboardText` straight from `system_.clipboard` and serves `ReadClipboard` by walking the listed formats. Neither records that it was called, so a test sees only what the program did with the content, never whether it looked. That matters now because `PhraseLibrary::HoverText` calls `FillReplyForFrontWindow` with a callback that reads `ClipboardText`, but only for text replies. Other kinds, such as the now-protected password entries, go through `DisplayTextOfEntry` and should not touch the clipboard.

I keep one counter on the port and bump it in both entry points, a whole read and a text-only read. The question a test asks is whether the program read the clipboard at all, not through which door. I also bump it in `ReadClipboard` before the held-by-another-program early return, so a refused attempt still counts as a read. Tests should pin down that hovering a password or file entry leaves the count unchanged, and that hovering a text reply raises it.